The ctrl-click page-pixel test synthesizes its middle mouse event with the left button set as the event's own button even when that event is a move. Real Qt mouse-move events carry no triggering button. The test should send realistic events so it exercises the code the way actual input would.

The `click` helper in `CtrlClickGivesThePagePixel` sends a press, then a `second` event, then a release. The `second` event defaults to `QEvent::MouseMove` but can be another type. Right now that second event always passes `Qt::LeftButton` as the triggering button. In Qt, a move event reports `Qt::NoButton` as its button and lists held buttons only in the buttons mask. So the synthetic move is unlike anything a user would produce. Code that checks `button()` on moves could pass or fail here for the wrong reason.

I'll make the triggering button depend on the event type: `Qt::NoButton` when `second` is `QEvent::MouseMove`, and `Qt::LeftButton` otherwise. That keeps the cases where `second` is a press or release-like event meaningful. The buttons mask stays `Qt::LeftButton` because the button is still held during the drag, and the press and release calls stay as they are. A few other tests probably build moves the same way and are worth a look, but this test only needs this adjustment to send realistic input.